Choosing a template rule for a node is still slower than it should be in stylesheets with many rules. The index hands dispatch every rule that might match the node's type and name, and each one is matched in full. Dispatch then compares priorities to find the best rule. Rules whose match is a key() call, an id() call, or a "parent/child" or "a//b" path all land in the same broad buckets. Dispatch should test far fewer candidates and stop as soon as no remaining rule can beat the match it already has. The chosen rule and the conflict reporting must stay exactly as they are.

Today CTemplateIndex::Build walks the templates in order and calls AddAlternative for every alternative of every match pattern. Each alternative's index goes into a CBucket, which is a plain vector of rule indices keyed by node type and, for named elements and attributes, by a hash of the local name. Dispatch gets the rule indices in template order. For each one it calls the full rule's Match and keeps the highest priority, with a later rule winning a tie, which it flags as ambiguous. So every candidate gets matched, even after one with a priority that nothing later can beat. Every alternative of a rule also pays for the whole rule's match. Key, id and contextual patterns spread across the generic buckets.

I want each alternative to be its own candidate: a CEntry holding the rule, the alternative and the priority it matches with. That priority is the rule's explicit one if it has one, and otherwise the alternative's default priority. I sort entries by falling priority, then by falling rule index. With that order, the first match is the winner. Dispatch can stop as soon as an entry's priority drops below the best. A second, different rule matching at the same priority is exactly the conflict the old loop flagged. Alternatives of the same rule must not count as a conflict, so dispatch skips entries whose rule equals the chosen one. The lists then hold entry positions rather than rule indices. Add keeps its dedupe on the last element, which still works because entries are added in rank order.

To shrink the candidate set, a bucket now keeps any, byParent and byAncestor. The step just above the last one decides where an entry goes. If it is a plain child step with a context-free QName test, the entry is filed under that name's hash in byParent. If that step is the "//" marker, I look one step further up and file under byAncestor. Anything else goes to any. Alternatives that are a lone key() call with a resolved key name go to per-mode CKeyRules, grouped by key name and value. Key rules need the run's key tables, so they get matched through the run object at dispatch time. Lone id() alternatives go to byId. Unresolved keys fall back to the ordinary path.

The shortcuts that used to test a bucket's size against 1 now have to ask whether all the entries of a bucket belong to one rule. OnlyRule does that across any, byParent and byAncestor. FindRulesByName and the allOfType logic in FindRulesForAll use it. I also record a per-type plain flag for when no key, id (for elements) or parent/ancestor entries exist, so the lookup can take the cheap path.

Elsewhere, FindTemplate has to consume entries and call the alternative's own Match. It also has to supply a run object answering Keys and Id. I keep a by-scan switch so the old scan can be compared against the new path. CRunMatchContext should compute its name hash lazily, since many dispatches no longer need it. Build no longer resets the groups, which is fine because it runs once on a new index. Mode lookup gets a one-entry cache through LookUpGroup.

Tests should pin the cases that could drift. One is a rule with two alternatives at different default priorities, where the higher one must be used. Another is two rules tied at the top priority: the conflict is reported and the later rule is chosen. Others are "a/b" against "x/b", "a//b" with the ancestor several levels up, key() and id() patterns, and unresolved keys. Every case should give the same choice in both the scan mode and the index mode.